Supplier request exports (TBM, Vorne, VBH/XML) can only be built from a single order, not from a selection. A selection should export too: under the selection's own number, with its lines in article order, and with Vorne prices recomputed in the selection's own currency.

Today the export path, the CLI `export` command included, takes an order file and its materials. A selection holds several orders, and it has its own number, its own currency table and its current currency. If I simply gather the order lines, the request would carry the order's number and prices in whatever currency each order used. The cleaner route is to turn the selection into one material list and feed it to the existing RunTbmExport, RunVorneExport and RunVbhExport. Rewriting each exporter is not needed. The proposed params take the selection's number, so VBH's OrderList becomes "В-3", and the lines are sorted by article.

For Vorne I price each article again from the catalog in the selection's currency. The per-line discount is still kept from the order's own line. The fixture needs a BuildSelection helper that saves a small order under OrdersDir.

For the tests: with currency 2 at half the rate of currency 1, the ROD line at 0.4 m must read 5,0000 and keep its discount. Line 8 should start with "D-1" and line 11 with "R 1200", out of 15 CR LF lines. The TBM test expects the golden file with the lines reordered, and the CLI test checks `--selection`. It also checks that giving both --order and --selection is a usage error.